The main window and its ionic-equilibria page take their random draws from the program-wide generator, so tests cannot control or isolate them. The window should receive its random generator like its other services. Tests can then give each window its own generator instead of sharing global state.

Today TForm1 reaches for Aleatoire::programme() directly. It uses it when seeding at start-up in semer_aleatoire and when shuffling the home-page legends in melanger_legendes. PageIonique is built with only its widget, so whatever draws it makes come from elsewhere, probably the same global. Everything else a window needs already comes through Services, which tests fill with fakes. Randomness is the odd one out, and every test window shares one generator whose state carries from test to test. I am adding a hasard pointer to Services that defaults to &Aleatoire::programme(), so the real program behaves as before. The window uses it for seeding, for the legends, and to hand PageIonique a reference. I prefer this to resetting the global in tests because it follows the existing pattern and keeps each window's draws separate.

In the test fixture, services() points hasard at a member Aleatoire that lives as long as the fixture, so the pointer never dangles. The window still calls randomize() on it at start-up. Whether tests can then fix a seed is a question for later. A test should check that the legend shuffle and the ionic page draw from the given generator and not from the program's.